When the menu bar takes the keyboard, by pressing Alt or opening a menu from the keyboard, the edit commands stop following the widget the user was typing in. They grey out or act on nothing. While the menu bar holds the keyboard, they should keep working on the widget it took the keyboard from and will give it back to.

Today `EditStateWatch` calls `follow` on every `focusChanged` and emits `changed`. When the menu bar takes the focus, the watch drops its selection and undo connections and re-evaluates against the menu bar, so Copy, Paste and Undo lose their state. The commands probably ask `QApplication::focusWidget()` for their target, and that is the menu bar too. The watch also follows nothing until the first focus change. I want it to remember the widget it follows, skip focus moves to a `QMenuBar`, follow the current focus widget at construction, and expose that widget as `focus()`.

Checking for the menu bar in each command would not work, because only the watch knows which widget came before. I hold it in a `QPointer`, since it may be destroyed while the menu bar has the keyboard. The main frame and the view then need an `editFocus()` that asks the watch. A test should focus a line edit with a selection, hand the keyboard to the menu bar, and check that Copy stays enabled and acts on the line edit.